The plot command refuses any scenario that has several minority groups: it only works on scenarios with one minority group. Multi-group scenarios can already be tabulated, so a user can see the numbers but cannot draw them. I want the plot command to produce an SVG for a multi-group scenario too. It should show, for every group, the rate as a share of the highest group's rate with the four-fifths line and minimum, each group's selection rate, and each group's mean quality, each against the selection ratio. The majority comes first, and every group should be distinguishable even in greyscale. Only the precise method applies to several groups, so other methods should be refused with a clear message.

Today the plotting code knows one kind of problem. `plot_figure` takes a `selection_model` and a method and builds three panels: an impact-ratio panel, a rates panel with Majority and Minority lines, and a quality panel with an Overall line. `plot_svg` renders that figure for a `fourfifths::problem`. The command's `run_plot` stops early whenever the scenario is not one-group, so a `group_problem` never reaches the plotting code. The group side already has what I need: `group_model_of`, `find_group_minimum`, and `group_outcome_at`. A `group_outcome` carries an overall `sr` and `mean`, plus per-group `ratio_to_highest`, `sr` and `mean`.

I considered turning a group problem into a `selection_model` and reusing `plot_figure`. That only works for one minority group. The four-fifths comparison in the group case is against the highest group, and that group is not necessarily the majority. So I'll write a separate `group_plot_figure` with the same three-panel, three-column layout. I'll sample it on `plot_ratios()` and insert the minimum's ratio when one is found strictly between 0 and 1, keeping the list sorted with no duplicates. A small `group_curves` struct collects x, the overall sr and mean, and per-group vectors. It records NaN (`gap`) wherever the outcome is not solved, so the lines break instead of falling to zero. The names list starts with `majority_group_name`, followed by the model's groups in order.

For colour, the majority keeps colour 0 and a solid line, as in the one-group figure. Minority groups cycle through palette entries 1 to 5. Black is reserved for the overall line, and yellow is left out because it is too faint. I'm trusting the palette indices here, so it is probably worth a glance at the palette to confirm which entries those are. Patterns cycle solid, dashed, dotted, dash-dot, indexed by g, so that with more groups than colours the pairs still differ in greyscale.

The rules per panel are these. The rule panel's y axis runs to 1.05, so the highest group's line at 1 stays off the frame. It has the four-fifths reference line, plus a vertical line and a circle marker at the minimum, or a note "no four-fifths minimum found" when there is none. The rates panel gets an Overall line only in majority mode and only when `majority_share` is present. In overall mode the x axis already is the overall rate. The quality panel shows Overall whenever shares are given. Its label depends on `quality_basis` (criterion or predictor composite, in majority-group SD). When a minimum exists, panels 1 and 2 also get a vertical "minimum" reference. The title defaults to a mode-dependent sentence when the scenario has none.

Elsewhere, the header needs declarations for `group_plot_figure` (title defaulting empty) and a `plot_svg` overload for `group_problem`. `run_plot` must route group scenarios to it and refuse any method other than precise with a complaint. The CSV writer's local `append_field` moves to a shared `append_csv_field`; that needs checking against wherever it now lives.

Tests should pin down two things. First, a single-minority group problem must reproduce the one-group precise figure point by point: impact ratio, both rates, minority mean and overall mean. Second, with three minority groups, the labels must come out in order (majority, B, H, A) in every panel. The rates panel has no Overall line in overall mode, while the quality panel leads with Overall. Every group must also have a distinct colour and pattern combination.